Pressing Ctrl-C during a batch compare can be lost. If the interrupt arrives early, before the run starts reading its input files, the run clears the cancel request and carries on to the end. An interrupt should always stop the run and exit as interrupted.

Today the signal handler only sets `CancelRequested` on the run's flags, which it reaches through `g_flags`. The run clears a cancel already present on those flags when reading starts. So a Ctrl-C that lands before that point is wiped out, and nothing records that it happened. The fix is a separate `std::atomic<bool>` that the handler sets along with the flag. The run never clears this second record. `ConsoleHost` then gets a reference to the run's `RunFlags` and to that atomic. At every `ShowProgress` it sets `CancelRequested` again if the atomic is set.

I could instead stop the run from clearing the flag. But that clearing is probably there for interactive reruns, so I would rather leave compare_run as it is. Re-applying the cancel at each progress step catches the early Ctrl-C as soon as the first progress report after reading starts arrives. It relies on progress being reported during reading, which still needs a look. The constructor change also means main has to pass `flags` and `g_interrupted`. A test should set the interrupted atomic before the run and expect the run to end cancelled, not done.